Two framework services that drivers rely on when something goes wrong have no tests. One records a server's native warning or error along with its code. The other turns hex text back into bytes. A regression would surface only as odd diagnostics on a live failure. I want tests that pin down three things: how a warning is stored and how it differs from an error in the error list's overall result, which hex strings are accepted, and what bytes they produce.

This file already checks nearby shell pieces under a scoped BaseErrorList with KaErrorScope, so a new test fits alongside those. I'll post a warning through addNativeWarning with a code, 5701, and a text. The checks: the list holds exactly one entry, it reports isWarning, and its nativeCode is kept. I only check that messageText contains the server's text, because the recorded text may carry more than the raw string, and I don't want to pin that. getErrorsMix should then return 1, meaning success with information. After an addNativeError it should return 2. That ordering is the part drivers depend on to pick their return code, so it deserves the explicit message.

For dehexifyHuge I'll use a small table with a SCOPED_TRACE per input rather than separate tests, so each failure names its string. The cases are mixed-case digits, the empty string (accepted, no bytes), and an odd digit count. For "A01" the first digit stands as a byte of its own, giving 0x0a then 0x01. I'll check this because it is the least obvious rule. The rejections are a bad character as the second digit of a pair, "0g", or as a lone first digit, "G01", and an embedded space. I'll compare the output only when the call succeeds, since what lands in the output buffer after a rejection is probably not a contract worth fixing. Nothing else in this file needs to change for these checks.